When someone answers a terminal message box by pressing Ctrl-D, the question does not end cleanly. End of input is treated like an unreadable terminal, and the box comes back with no button chosen. Ctrl-D should mean the person is declining: Cancel or No, whichever the box offers, and never the default button. A box that offers only OK should just be acknowledged. The box code this touches should be brought to one consistent layout.

In the POSIX asker, `ReadLine` returns false both when `read` fails and when it returns 0, unless a partial line is already buffered. So the loop in `AskUser` stops with `answer` still 0, and Ctrl-D looks the same as losing the terminal. I want `ReadLine` to return three outcomes: a line, end of input, or a read error. It should retry on `EINTR`. On end of input, `AskUser` should choose a declining button from the ones `BoxButtons` lists. Cancel comes first, then No, and if the box has neither, the default. That way an OK-only error box is simply acknowledged.

This header mostly supplies the data the new decision relies on: `BoxButtons` gives the buttons in order and `DefaultButton` picks the default. Their behaviour does not need to change. The one-line `case` arms in `BoxButtons` are hard to read, though. I'll give each assignment and `return` its own line, to match the reflowed `IconWord` and `ButtonName` switches, and drop the stray double blank line after `DefaultButton`. The local `WriteAll` is probably better replaced by the shared helper from file_io.h. That name clash and its signature still need a check.

Tests should cover Ctrl-D on Yes/No giving No, and on Yes/No/Cancel, OK/Cancel and Retry/Cancel giving Cancel. They should also cover Ctrl-D after an unrecognised key, and an OK-only box giving OK. The terminal test harness has to stop assuming every chunk of typed input ends in a newline, because Ctrl-D sends no line.